The main window is still a shell. Its workspace offers the terminal and the sensor page, but the configurator has no unit, Veldar or common-settings pages and no channel or calendar pages. There is no device tree built from the known units, and no way to read or write a settings file. Adding a unit by address, changing a unit's address, searching the line for units, checking presence and status, and whole-unit read/write are also missing. The add-unit and change-address dialogs open but cannot act. The window should host all of these, so the program can configure real units.

Today TMainForm owns the settings, folders, users, the port, the terminal, the sender, the dispatcher and the receive path, plus a Workspace that holds the sensor page. The constructor builds the terminal page and hooks it to the "Терминал" node. Nothing else reaches the workspace. The add-unit dialog and the change-address dialog take only a parent, so they have nothing to act on. The protocol objects that would give them something to act on exist in the configurator's image and protocol layers, but the form never creates them.

So the form has to own these pieces and expose them. The settings-file reader/writer and the two signature objects are plain members built in the initializer list. Readwritesettingsfile needs folders_, the log, the dialogs and the clock. SignatureAnswers takes a reference to SignatureRegisters, so signatureRegisters_ must be declared before signatureAnswers_. Members are built in declaration order, not initializer order. folders_ must also come before settingsFile_, and that still needs a check against the existing member list. These three need their headers included in the form header, because they are held by value.

The roster, presence, unit status, address change, whole-unit transfer and discovery are held by unique_ptr and only forward-declared. They depend on pages and windows that don't exist when the initializer list runs, so the constructor body has to create them. Holding them by pointer also keeps the form header light. The pages (unit, Veldar, common settings, caption/channel) follow the existing sensorPage_ pattern as raw pointers owned by the Qt widget tree. Page installation moves into an installPages step, along with showUnitPage, showCommonSettings and rebuildTree. The terminal page setup leaves the constructor, and I have to make sure it is re-registered there so the "Терминал" node keeps working. The progress and search windows are created after the main window, so useWindows hands them in later rather than the form creating them.

Two timers join the others. DateTimeTimer ticks every kDateTimeMs (1000 ms) and has no callback of its own. Its comment makes it a rule that it runs only while the calendar page is shown, and that page probably drives it through dateTimeTimer(). TimerSetFocusOnTreeView fires after kFocusTreeMs (5 ms) to give the tree focus back once the current event finishes. The whole-unit transfers and the address change need one shared settings image, so imageBuffer_ lives on the form and both refer to it, not each keeping a copy.

Beyond the form, TfrmAddTVR now needs the UnitRoster and TChangeAdrBOForm needs the AddressChange, each with a click handler. Choosing a settings file needs a dialog that accepts a name that doesn't exist yet. Dialogs therefore gains openFileOrNew, whose default falls back to openFile. The Qt and scripted implementations override it, and the scripted one records it as "open-or-new". The registry wrapper also gets DWORD read and write, probably for settings the file or the pages persist.

The risky edges are ordering and lifetime. The accessors dereference unique_ptrs and page pointers, so nothing may call them before the constructor body has built those objects. A transfer or search started before useWindows would have no windows to report to. Tests should pin down several things. After construction, every accessor returns a live object. The terminal node still opens its page. The date timer runs only while the calendar page is visible. The add-unit and change-address dialogs act through the roster and the address change. In the scripted dialogs, the settings-file choice goes through the "open-or-new" request.